Restoring, downloading or clearing the door station's cards wipes the device's card memory first. If anything goes wrong after that, such as a rejected download, a lost link or a user stop, the cards the device held before are gone and nothing records them. Before any wipe, the tool should read the device's current cards and save them to a file. If that save fails, it should stop before touching the device. Any failure after the wipe should say where the previous cards were saved, and there should be a way to put that file back. Users should be able to turn the backup off or choose its folder.

Today `ReadDeviceCardList` reads the card memory with 0xC1 pages, up to `LastCardPage`, until `CardCount` cards are in. It has no cancel flag, so a long read cannot be stopped. `RestoreCards` and `DownloadCardsToDevice` run their checks and then go straight to the wipe through 0xC2 and the rewrite. Clearing works the same way. The only copy of the old cards is whatever the user saved by hand.

I don't want to change what the existing calls mean, so I'll add variants that take a `TSafetyBackupPlan`: `RestoreCardsWithBackup`, `DownloadCardsToDeviceWithBackup` and `ClearCardsWithBackup`. They share internal helpers with the plain ones, and each returns the backup's file name, or empty when the plan is off. The backup belongs after the checks that need no change on the device (link, list rules, access support, master cards), so a refused list doesn't cost a full card read, and right before the clear. `ReadDeviceCardList` gains an optional cancel flag. It is checked between pages and raises `TStoppedError`, because nothing has been changed yet at that point. A failed backup surfaces as `TSafetyBackupError` before any 0xC2 is sent.

Once a backup exists, every failure of the wipe must name it. A `TCardsIncompleteError` gets the file set on it. Any other exception is wrapped in `TBackedUpError` around the original. A `TStoppedError` passes through unchanged. An editor download of an empty list probably never wipes, so it returns no backup name. `RestoreCardsFromFile` is the way back. It behaves like `RestoreCards` but makes no new backup, since that would overwrite evidence with a half-written device. It refuses a missing or unreadable file, naming it, before anything is sent.

On the command line, `cards restore` and `cards clear` build the plan from the no-backup and folder options and print where the cards were saved. The folder must be created and checked as writable before the device is touched, so the backup can't fail after the read. Tests should pin down several things. A failed download's error should include "previous cards were saved to" with the default data folder. 0xC2 should still run once. The usage errors should be caught: no backup on `cards backup`, no backup combined with a folder, and a folder option missing its argument.